With --natural, "ans" and "resp" should stand for the previous line's value, like a calculator's answer key. The interactive dialogue does not feed its lines into that memory, so they cannot refer back to the answer before them. Each dialogue should keep its own last answer. It should start empty, and every natural line that has a value should replace it.

Today run_pass calls line_value_text with the format, the notes and the worded flag, and nothing about earlier lines. The engine's signature now takes an optional LastAnswer pointer, where null means none is kept. It is deliberately the caller's, so that the engine stays reentrant. main already keeps one for the expressions mode and hands it through ExpressionPrinting. The dialogue should do the same. DialoguePrinting is the natural carrier, since every pass already receives it as a const reference. I add a LastAnswer pointer to it and pass printing.last through. The pointee stays mutable even though the struct is const.

main's comment calls a LastAnswer a few KiB, so I make it static in run_dialogue rather than a local on the stack, matching main. Because it is static, I set held to false at each call. That way a second dialogue in the same process never sees a stale answer. Outside --natural the pointer probably goes unused, but passing it is harmless. A test should check that "ans" after a valued natural line in a dialogue gives that value. It should also check that "ans" before any answer, or in a fresh dialogue, has none.